When an SRT publisher such as srt-live-transmit sends 1456-byte messages, TS packets straddle datagrams. A player that joins such a live stream late is then never given a clean start point, or only a wrong one, and the stream bridged to the hub loses frames. Both paths should handle packets cut across datagrams. The frames that come out should match what datagrams aligned to whole packets produce, and a late joiner should start at the next key frame.

Today ts_start_point::scan steps through each datagram in fixed 188-byte strides from offset zero and drops any tail shorter than a packet. Once a publisher cuts at 1456 bytes, every datagram after the first, save every 47th, starts partway through a packet. The strides then land on bytes that are not sync bytes, so whole packets are skipped and PAT, PMT and key-frame detection go wrong. bridge_pass has the same flaw, since it hands only whole 188-byte runs to ts_demux_input. I keep the cut packet's head across calls, in partial_ for the start point and bridge_partial_ for the bridge, and complete it from the start of the next datagram. After that I resync by looking for 0x47 instead of assuming alignment. A completed straddling packet still feeds the PAT and PMT tables. It cannot be a join point, because its start lies in the previous datagram and the returned offset has to point into the current one. To avoid duplicating logic I pull the per-packet logic into read_packet.

Edge cases are a datagram shorter than the missing remainder, which only extends the partial packet, and garbage between packets. I need two tests. The first feeds a stream with 1456-byte cuts to the bridge and compares frames and DTS with those from aligned chunks. The second adds a player mid-stream and checks that its first demuxed frame has PTS 25*3600, the next key frame.